The printing layer currently keeps the test-scripting state for print dialogs and print jobs inside the GDI globals. That covers queued dialog answers, the dialog counter, a forced failure of the next job, and a substitute default printer. Production printing code therefore reads test-only structures directly, and the testing module reaches into the GDI internals. I want the production side to know nothing about test scripting. The existing testing entry points should keep working unchanged from a test's point of view: scripting dialog answers, counting dialogs, failing the next job, setting the default printer, and clearing the script.

Right now PrintDlg, StartDoc, EndPage and GetProfileString each pull gdi::PrintScript() and act on a PrintScriptState. In PrintDlg that means popping an answer from a deque, bumping dialogs_shown and returning FALSE when the queue is empty or the answer is a decline. StartDoc and EndPage compare fail_next_job against the magic integers 1 and 2, reset it, and fail. GetProfileString substitutes printer_description when printer_overridden is set. The testing file includes platform/gdi/Globals.h only to poke that struct, so the state sits in the wrong layer. The message box and modal dialog scripting are being moved onto a host hook table, and printing should follow the same pattern.

So I plan to give HostHooks three print hooks. answer_print_dialog fills a PDF path and says whether to proceed. print_step_allowed takes a PrintStep. default_printer fills a description string. The production side calls each one only if it is set; an unset step or printer hook falls back to its real behaviour, while an unset dialog hook cancels the dialog. The state itself moves into an anonymous namespace in the testing file, where it becomes a deque of PrintDialogAnswer, the counter, a PrintFailure enum in place of the integer codes, and the override fields. InstallPrintHooks wires the three functions in. I prefer this over moving PrintScriptState into a shared header, because any such header would still leave printing code depending on test concepts.

Behaviour has to stay the same in a few places. The dialog counter increments even when no answer is queued. A decline returns false without touching the path. StepAllowed consumes fail_next_job only when it matches the step being asked about, so a StartDoc failure set before an EndPage check persists, as the old integer comparisons did. The default-printer hook returns true whenever the printer is overridden, even with an empty description. GetProfileString then keeps its default value and skips the real QPrinterInfo lookup, which matches the old branch. Outside headless mode the dialog hook is never consulted, since that branch is guarded by internal::Headless().

Beyond this file, Globals.h drops PrintScriptState, PrintScript() and the deque include, and the definition of PrintScript() must go too. The HostScripts header needs InstallPrintHooks declared. Whatever test setup already installs the dialog hooks must also call InstallPrintHooks, or every scripted print test silently sees "no hook" and cancels. Tests should check several things: a scripted accept produces a PDF at the given path and the dialog count goes up; an empty script cancels and still counts; a StartDoc failure hits exactly once; an EndPage failure removes the begun PDF; and SetDefaultPrinter shows up through GetProfileString("windows","device") until ClearPrintScript.